The capture's file cache now grows each pending run piece by piece. When a run needs one more piece and the pool is spent, the cache writes another file's run. Reopening that file can take this file's descriptor and write this run too. Nothing checks that the bytes still land at the right offsets in that case, and it needs a regression test.

In the new scheme, TakePiece flushes the oldest run other than the caller's own until a piece is free. With a single descriptor, flushing that other file means reopening it, and the least recently used descriptor is given up. Here that descriptor belongs to the caller, which writes the caller's run and returns its pieces. Gather then holds zero pieces mid-loop, so it has to restart the run at the old end offset. Otherwise the next bytes would be written at the run's original start. This path is easy to get wrong and the existing FilesThroughAFullCache cases don't reach it.

I'm adding a case to that test: a cache with one descriptor, runBytes 8 and budget 8, so four pieces of two bytes each. p and q are opened, which makes p give its descriptor up. p then writes 2 bytes and q writes 6, which uses up the pool. q's next 2 bytes at offset 6 force p's run to be written. Reopening p steals q's descriptor and flushes q. Afterwards p must read back as exactly its 2 bytes and q as the full 8-byte pattern, and both Close calls must succeed.